The update engine sources and the benchmark driver mix brace styles. Function bodies open their brace on a separate line, while class bodies keep it attached. The whole codebase should follow one consistent style, with attached opening braces and rewrapped long calls. That keeps diffs clean and lets a formatter run without churn.

Right now every free function and member definition in the update engine files puts its opening brace on its own line. That covers the constructor, StartUpdate, showPortError, identifyModule, and the ones in the other engine files such as warte, SendFirmware and returnToReady. Class and namespace braces already sit on the same line. Constructors with initializer lists also break the brace onto a new line, and DiscardingModule's empty constructor takes four lines. This looks like a formatter configuration that allows breaking before function braces, and the team probably wants to switch that setting to attach.

I'll change the brace placement rather than hand-edit individual functions, because a consistent rule applied everywhere is what stops the drift. The same pass rewraps a few long call expressions: the showMessage initializer in abortOnReadFailure, the UpdateEngine construction in engine255, and a rows.push_back in driver. Behaviour must not change. The builds and the existing benchmark and test runs should produce identical results. The one thing worth confirming is that the formatter config is committed with this, so a later run does not revert the style.